The main menu's buttons for selecting, creating and importing stations, editing their characteristics, data range and data form, and the ETo workspace still open placeholder dialogs. The program should build the real station and workspace forms at startup and open them from the main menu. Opening a form should prepare it properly: a new-file mode for creation, the description page in front for the workspace, and an imported station listed at once.

Right now the Forms struct types SelectMenu, CreateMenu, CharacteristicsMenu, UpdateMenu, DataForm, UpdateStationMenu and UpdateRangeMenu as plain QDialog pointers, with the intended class kept only in a comment. That was fine while the main menu did nothing but ShowModal on them. Now it has to call real members. It sets the mode on CreateMenu before showing it, calls PrepareOpening(true) on UpdateMenu, and after an import calls ReloadFileList on SelectMenu. So the fields need their concrete types, declared forward in the header so it doesn't have to include every form. I leave PlotMenuForm, PrintForm and ImportMenu as QDialog, since those classes don't exist yet. I could cast at each call site instead, but typed fields let the compiler check every caller and make the comments unnecessary.

Program then constructs each form with the same owner as the others. The test code has to stop assigning bare QDialogs to these fields. Its case table now stores the form pointers directly instead of pointers to fields, so the forms must be built before the table. Each button must still open exactly its own form, and that stays the thing to test. The real forms may show messages when the test station has no files or the data folder is missing. The tests should record those messages so they don't block.